Printing a label job to a file has two problems. The file is truncated before it is written, so if the disk accepts only part of the stream the old file is gone and a partial one is left in its place. When the write fails, the user sees only "打印失败：无法写入文件！" with no reason. A failed print to a file should leave the old file as it was, and the message should end with the system's reason. A device node or FIFO used as a port must still receive the stream directly, because replacing it would break the port.

At the moment WriteFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and loops over write until the bytes are used up or a write returns zero or less. It then reports success only if everything went out and close succeeded. The truncation happens before any byte is written, so a short write caused by a full disk or a size limit destroys whatever file was there. The loop also breaks on any error other than EINTR, and errno is lost. PrintToFile then shows one fixed message, so the user cannot tell a missing directory from a full disk.

The fix is to split the path by kind. For a regular file I want replace-on-success: write the whole stream somewhere else and put it in place only once it is complete. The project probably already does this for saves through SaveFileBytes, which can return a reason, so I reuse it rather than write a second temp-and-rename routine here. Making the existing loop more careful would not help, because truncate-then-write can never keep the old contents. Devices and FIFOs cannot be swapped by a rename. Replacing /dev/usb/lp0 or a named pipe with a regular file would break the port. For those, checked with IsSpecialFile, I keep a direct write with no O_CREAT or O_TRUNC. The write captures errno: the open error, a write error, EIO when write returns zero, or the close error if nothing failed earlier. It converts the code with strerror.

PrintToFile then adds the reason to the existing Chinese message. The encoding-failure branch stays as it is, so that code still comes back unchanged. A missing parent directory should now read "…无法写入文件！No such file or directory". The test must not leave a "missing" directory behind, so the save must not create parent directories.

For tests, the existing missing-directory case gets the new message text. A new case fills out.prn with 100000 'x' bytes and prints under a file-size limit of half the encoded size. It expects kFileWriteFailed with "File too large", the original bytes still there, and no stray temp file in the directory; checking QDir::Hidden matters because temp files are often dot-named. To keep the test from hanging, the FIFO half opens the reader end with O_NONBLOCK before printing. It reads on a thread with poll and a 10-second cap until EOF, then checks that the received bytes equal the encoded stream and that the FIFO is still not a regular file.

One edge case is the file-size limit raising SIGXFSZ. Probably the helper ignores that signal so the write fails with EFBIG instead of killing the test, and I should check that. Another is a blocking open on a FIFO that has no reader, which the test avoids by opening the reader first.